The editor tests still reach into the main window for ROM and stage state: the offset table, level number, ROM image, and stage reloading. Loading state is moving out of the main window into a separate session object. The tests should follow that move and reach this state through the session, not through FormMain. This keeps the tests compiling and keeps them testing the real owner of the data. It also keeps the camera, sprite and banana editor checks about list layout and bounds working as before.

In the camera editor test, the helper that finds the camera block reads the offset table and level number from FormMain. It uses the camera pointer table entry for the current level, adds BaseCamera, and subtracts four. One test patches ROM words and then calls FormMain->LoadStage() to rebuild the list. The out-of-bounds test sets FormMain->OffsetTable.Camera to FormMain->RomImage.size(). All of these assume the main window owns the ROM image, the offsets and the stage loading. That ownership is what is changing. The same pattern appears in the sprite, banana and object-moving tests, and saving now goes through FormMain->Files.

I route each of these accesses through the session() accessor from the test support. OffsetTable, LevelNumber, RomImage and LoadStage() all come from there. FormMain stays in place only for the window itself and its Files member, and FormCameraEdit->RefreshList(false) is unchanged. I would rather swap the accessor cleanly than keep forwarding members on the main window. Forwarders would hide who really owns the state and would let the two copies drift apart.

Because the tests change in lockstep with the code, the arithmetic and the expected lines stay the same. The terminator test keeps its steps. A 0xFFFF in either coordinate ends the list, and 0xFFFF in the first record empties it while EditAddress still shows the block offset. The past-the-image case still expects an empty list and an empty address box. One thing still needs a look: session() must return a mutable reference. The tests assign LevelNumber and OffsetTable.Camera, and those writes have to be seen by the next LoadStage or RefreshList.